The lock file that plat_lock_file opens takes the lowest free descriptor. That shifts the numbers every other file in the tool gets, and it can take a small number a caller means to hand over, such as --progress-fd 3. The lock's descriptor should stay out of that range, so the tool's other descriptors stay the same whether or not the lock is held.

Right now plat_lock_file opens the camera path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, takes a non-blocking exclusive flock, and returns that descriptor to be kept open for the life of the process. Because open hands back the lowest free number, the lock sits where a later file, or a descriptor a caller passes in, would otherwise land. I want the lock moved out of the way, to 100 or above. Right after the open I can duplicate it with fcntl F_DUPFD_CLOEXEC and a floor of 100. That keeps close-on-exec without a second call, and then I close the original.

If the duplicate fails, probably because the descriptor limit is below 100, I keep the low descriptor rather than fail. A lock at a low number is better than no lock, and the header comment should say "when the limit allows". The duplicate happens before flock, so the existing error path still closes whichever descriptor is current. The existing test should also check that the returned descriptor is at least 100, next to the FD_CLOEXEC check.